The A4 invoice has no way to show that it is not certified. Such an invoice should carry a clear mark at the head of every page and a bold notice with its reason in the fiscal block. Its QR code should be drawn from the code's text rather than from a PNG file left beside the input. Company names containing "<" must print as written, and amounts must never be cut from their labels.

Today the A4 writer takes an `imageQr` path and emits an `<img>` pointing at a PNG beside the input, if one happens to exist. It has no notion of a non-certified invoice, so nothing prints when the fiscal result is missing or does not match. The base `Redacteur` is gaining `mentionEnTete`, `mentionFiscale` and `insecable`, so the A4 writer must implement all three. I leave `mentionEnTete` empty because, as I understand it, the printing writes the mark at the head of every page, and a mark written once in the opening would appear only on the first page. `insecable` returns `&nbsp;`, which keeps "F CFA." attached to its amount and keeps labels in one piece.

For the QR code I keep the image element, which fits the rich-text layout, and give it a source of the form "qrcode:" plus the QR text. I declare `sourceImageQr` and `texteImageQr` next to the class so the printing can recognise that source and draw the code's modules itself. `texteImageQr` returns nothing for the logo. A test should check that the two functions round-trip, that an ordinary logo path yields nothing, and that a company name containing "<" comes out escaped in the final phrase.